Two of our test files each carry their own copy of the same data-file fuzzing helpers. One builds altered copies of a file (a line dropped, a line doubled, the file cut short, a byte changed). One sets a value line to an out-of-range number. One recognises the engine statuses that refuse only a typed value. Both files also repeat the code that runs the brenta engine on T.DAT. The copies have already begun to drift. I want a single shared definition that both suites use, with unchanged behaviour, so a fix to one helper reaches every test that depends on it.

At present this test file defines `alterations`, `valueChanges` and `refusesAValueOnly` in its anonymous namespace. Its `engineVerdict` builds a QProcess directly. It sets the working directory to the folder, starts `FARVIK_BIN_DIR "/brenta"` with the argument `T`, writes "2\n", closes the write channel and waits up to 60000 ms. It then reads the exit code, the exit status and the standard error. The other suite does the same, almost word for word. The two copies differ only in small ways. One file comments `alterations` and the other does not, and the value-line scan is written a little differently in each. Nothing forces the two copies to stay the same, and a helper that drifts in one suite would quietly give that suite different fuzz cases.

I plan to move the three helpers into a shared test header, `altered_data_files.h`, under `farvik::testing`. Both files will pull them in with using-declarations, so the call sites keep their short names and do not change. I will take the status list for `refusesAValueOnly` (21, 22 or 23) over exactly as it stands. I will also keep `valueChanges` writing the chosen value from "0", "-1" and "-999999999" followed by '\r'. The expectations built on these helpers depend on that exact output.

The process launch moves into the same place as `runEngineOnT`, which returns an `EngineEnd` holding `runs`, `status` and `errorOutput`. I am not trying to share a single verdict type. The two suites read the error text differently. This one trims the text, cuts everything up to and including "T.DAT" and then drops a leading ", " or ": ". The other keeps the decoded text whole and converts it to std::string. So each `engineVerdict` stays local and only the raw facts are shared. `runs` has to mean exactly what the old local test meant: a normal exit with status 0. `errorOutput` should be the standard error decoded from UTF-8, left untrimmed, so that the replacement characters the other suite compares come out the same.

One thing I have to rethink is the timeout. The old code put `waitForFinished` inside EXPECT_TRUE, and that check does not survive the move. In its place, the caller expects `end.runs || end.status != 0` and reports "brenta did not end" otherwise. This only catches a hang if an engine that did not finish comes back with `runs` false and status 0. I still need to check how the helper fills `status` in that case. A crashed engine also deserves a look: if it reports a nonzero code, the check passes while `runs` correctly stays false.

Both files now include the header and drop their local copies. The other suite's `withValueAfter` and `fileBytes` stay where they are, because only that suite uses them. The `<random>` include stays here because the callers still own their `std::mt19937`. The build may need the header listed among the test sources, and that probably needs a check.

The existing fuzz tests are what have to pin this down. With the same seeds, the shared `alterations` and `valueChanges` must produce the same byte sequences as before. That means keeping the draw order unchanged: drop, double, cut, flip, and the line pick before the value pick. If that holds, the verdicts the suites already assert keep holding. Every engine outcome should also still reach the same branch of `refusesAValueOnly`.